The shared image manager keeps every image it decodes, for as long as the app runs. It also keeps any image a caching manager decodes on a plain request. That is not what callers expect, and scrolling a large library makes memory grow without limit. The default manager should keep nothing. A caching manager should keep only what it was asked to prepare with startCachingImages.

Several picker behaviours also have no tests, so a regression would go unnoticed:

- a user folder named "Recents" must not replace the smart Recents album;
- an album with no title must read "Album";
- an empty library must still answer, later, on the main queue;
- a video thumbnail must be the middle frame, or the first frame for a clip of no length;
- the tablet grid must lay out in four columns.

Today `ImageManager::defaultManager()` returns a `CachingImageManager`. On a cache miss, `CachingImageManager::requestImage` wraps the handler so that every decoded image is stored in `cache_` under its asset, size and content-mode key. So the shared manager quietly becomes a store of every thumbnail ever shown. Nothing evicts those images except, probably, `stopCachingImages`. The header says the same thing, which is why the behaviour looks intended when it is not.

I want the default manager to be a plain `ImageManager` that keeps nothing. I also want `CachingImageManager` to keep only what was explicitly prepared with `startCachingImages`. That means dropping the `keep` wrapper and passing the caller's handler straight through to `ImageManager::requestImage`, and rewording the header comment to match. The code hints at another option: keep the wrapper and add a size bound or LRU to `cache_`. That adds policy nobody asked for. The start/stop caching pair already gives callers explicit control over what stays resident, so I keep to that contract.

The rest of the work is tests in the picker suite, each pinning one behaviour:

- **"Recents" folder.** I create a user folder called "Recents", copy `Aurora.jpg` into it and rescan. Opening the picker straight into its default album (probably what the third argument to `present` does) must land on the `SmartAlbum` collection. The title must count all assets, which is seven once the copy exists.
- **Untitled album.** I push a storyboard-made `AssetsInAlbumViewController` whose collection has a `nullopt` title. Its label must read "Album(6)" rather than something empty or the identifier.
- **Empty library.** I point the library at an empty directory. `fetchAlbums` must not answer inside the call, and after `runUntilIdle` it must have answered with an empty list. That pins both the asynchrony and the main-queue delivery even when there is nothing to find.

The video thumbnail test needs a clip whose frames I know. I generate one with ffmpeg: red for one second, lime for two, blue for one, at 64×48. With a duration of 4.0 the midpoint is 2 s, which falls inside the green span. The thresholds are loose (green above 200, red below 60) because H.264 with yuv420p shifts colours slightly. A second call with a duration of 0.0 must give the first frame, which is red. The test depends on ffmpeg with libx264 being installed. I assert on the `system` return so a missing tool fails clearly rather than producing a confusing image assertion. I sample the centre pixel, (32, 24), to stay clear of any edge artefacts.

The tablet test switches `DeviceProfile` to tablet and rebuilds the window and host at the tablet screen size before presenting. Otherwise the picker would lay out against the phone-sized window from the fixture. The checks are:

- the first and fourth cells share a row;
- the fifth cell wraps below them;
- the cell width is exactly `screen.width / 4 - 10`.

Tapping two items before the screenshot puts the selection badges into the saved image, so the picture is useful for review.

What the tests must not do is rely on the old implicit caching. The late-thumbnail reuse test already compares against `placeHolderImage`, and it should keep passing with a non-caching default manager. I still need to check the other callers of `defaultManager` that may have counted on repeat requests being free. For example, if the album list or grid asked twice for the same thumbnail, it now decodes twice. That is acceptable unless one of them needs `startCachingImages`.